Two scene settings are missing today. When a level is opened as a peaceful start scene, it should switch projectile hits back on and clear the player's party. Otherwise settings left over from an earlier level carry into the new one. The planet-meeting and gravitator-race scenes use border mode 5. In those two scenes the field should grow only once and then let objects pass through the edge, instead of growing with every exit.

In Oeffne, the peaceful branch sets a.bFrieden and then has only a comment. It says the hit switch and the party will be reset once the area carries them. BaueSzenePlanetentreffen and BaueSzeneGravitatorenrennen also have only placeholder comments where the enlargement stop for border mode 5 belongs. The area now has bTrefferAus, which SchrittGrv and CXAreaMbl::Schritt check before they process hits. It also has lRandWert2 as the stop for enlargement. So I can fill in the real assignments. The peaceful branch sets a.bTrefferAus = 0 and a.lNeutrale = 0. The planet meeting sets a.lRandWert2 = 2, and the gravitator race sets it to 3.

I keep the reset inside the bFrieden branch. Non-peaceful scenes should leave whatever the caller set, so I do not reset these in every scene. The counter lRandWert1 is probably cleared by the level reset, but that still needs a look. Tests should pin several things down. Scene 1002 clears both values, while 1003 keeps them. For 1003 and 1005, the mode is 5 and the stop is 2 and 3. The first exit makes the field four times as wide, and the second exit passes through, with the mode switched to 2.